The bid window has no way to adjust unit prices in bulk, for example scaling them by a rate or bringing the total to a target amount. The command line is gaining this ability, and the GUI should offer it too: "금액 조정…" in the 작업 menu, next to the full calculation.

Today TFm_BidMain::BuildWindow builds one QAction for each entry in its command table: a slot name, the Korean text, and an optional shortcut. The table has kCommandCount entries, which CommandHost defines. BuildMenus then places these actions into the menus. The work menu currently holds the detail action, CalculateAll, Check and Diskette. The host enum is gaining an Adjust entry after History, and the count is going from 13 to 14. That means BuildWindow needs a matching last row, appended as "AdjustClick" with text "금액 조정…" and no shortcut, because the loop pairs table rows with enum values by index.

In the work menu I place the action right after CalculateAll and before the separator, since adjusting is an operation on amounts like calculation is. Check stays in its own group. The real behaviour is hooked up elsewhere through WireAdjustCommand, so this file only needs the action and its menu slot. A test should check that each enum value maps to its own slot name, with Adjust mapping to "AdjustClick". It should also check that the work menu lists Adjust right after the full calculation.